The fixed-size `locate_fields` template in the header and the span-based `locate_fields` overload each build their own copy of the same lambda that hands every visited member to `visit_struct`. The two copies can drift apart. Both forms should share one implementation and keep their current results and errors.

Right now the header template builds a `std::array<const Value*, N>`, calls `visit_struct` with a lambda that stores `&member` at index `i` and returns an empty `FieldFault`, then passes any error through. The span overload does the same with a `std::vector` sized to `names.size()` and filled with nullptr. The duplication is small, but the lambda is the whole contract of "found as visit_struct finds them". I am moving it into one out-of-line function in `detail`, `locate_into`, which takes the names and a `std::span<const Value*>` to fill. Both the array and the vector convert to that span, so each caller keeps its own storage and return type. Making `locate_into` a template too would leave the lambda in the header for every N, so I don't.

The span must already be the same length as `names`, because `visit_struct` hands back indices into `names`. Both callers ensure this. Slots start null in both, through `{}` for the array and nullptr for the vector. The declaration in the header sits just under the doc comment that belongs to `locate_fields`, which is slightly awkward placement. Tests should check that both forms still return null for names that are absent and a pointer for names that are present. They should also check that an error from `visit_struct` is passed through with its text unchanged.